The pool of open QBuffers that MessageBuilder reuses across requests is buried in the builder's own source file, in an anonymous namespace. Nothing else can reuse it, and its rules cannot be tested on their own: which buffers may be handed out again, how many are kept, and what happens after a thread's pool is gone. I want this pooling to stand as its own internal unit that the builder simply takes from and gives back to. The builder should behave exactly as today, and the pool's rules should be checkable directly.

Today the builder's source file carries all of the pooling. StreamBuffer is a QBuffer subclass that records in connectNotify whether anything was ever connected to it. Its isPristine check requires the buffer to be unlistened, still in the open mode it got from openFresh, with no transaction started, no parent, and living in the current thread. A thread_local BufferPool holds a QVector of free buffers. A trivially destructible thread_local poolGone flag lets a builder that outlives the pool, such as a static one, notice this and just delete its buffer. takeBuffer pops from the pool or opens a new one. giveBack deletes the buffer when there is no pool, when four are already held, or when the buffer is no longer pristine. Otherwise it resets the array and seeks to zero before putting the buffer back.

None of that is about building messages. Keeping it there means the only way to exercise it is through a full MessageBuilder, and no other part of the code can draw on the pool. The builder's constant reservedSize also does two jobs. It is the reserve the builder makes, and it is the capacity giveBack checks before it decides whether an array can be reused through resize(0) or must be replaced by an empty QByteArray.

So I am moving the whole mechanism, unchanged, into a private header with a BufferPool class that offers static take() and giveBack() and owns the reservedSize constant. The builder will take its reservedSize from BufferPool::reservedSize, so the two can never drift apart. I prefer a class with static members over loose free functions in a header: it gives the constant and the two entry points one clear home, and it keeps StreamBuffer and the thread-local state hidden behind them.

The edge cases must come across exactly as they are. These are the static builder whose destructor runs after the main thread's pool is destroyed, a buffer that has been reparented, moved to another thread, or connected to, a stream left with a transaction open, and nested builders needing more than one buffer at once. The reset rule matters most. talk() offers the array's capacity as room for the reply, so a reused buffer must start empty with exactly the usual reserve. An array that grew, or that shares its data, has to be swapped for a fresh one.

Beyond the move, the builder drops its QThread and QVector includes and its three call sites switch to the pool's functions. The member comment in the header shrinks to say the device comes from BufferPool. The new source file probably also needs adding to the build; I still need to check how sources are listed.

Tests should pin down the following directly against the pool. A taken buffer is open read-write, empty, and at position zero. A buffer given back untouched comes out again on the next take. A buffer that was connected to, parented, or moved to another thread is not handed out again. No more than four buffers are kept. After the array grows past the reserve, the reused buffer has a fresh array. The existing builder tests should pass unchanged.